Listing the outbox copies the whole sent-mail record up front and compares it entry by entry at the end, only to learn whether it needs saving. That costs memory and time in proportion to the record's size. The save should still happen whenever an entry was set, renewed or forgotten, and be skipped otherwise, without copying the record.

Today `COutbox::List` keeps a copy of `sent->Entries()` as `before`. `KeepRefused` then saves when `sent.Entries() != before` or `OwesSave()`. The only question it asks is "did anything change?", so a full copy and a deep map comparison are more than it needs. I give `CSentRecord` a change counter that is bumped at the few points where entries are modified: `Put`, `Erase` and `Renew` when it finds the path. I reset the counter to zero at the end of `Load`, after `Reindex` and `Bound`, so trimming done while reading does not count as a change. That trimming probably stays covered by `OwesSave`, which needs a look. `Forget` probably goes through `Erase`; I should confirm that. The counter is conservative. A `Put` of an identical entry, or a `Renew` that writes the same time, still counts and causes a save. That is harmless but differs from the old equality test.

The header gains `Changes()` and the member. `KeepRefused` takes a `std::uint64_t` instead of the map. Tests should pin down four things. A listing that changes nothing does not rewrite the record. Adding a refused mail saves it. A renewal alone saves it. A freshly loaded record reports zero changes.